Series can now be filled in bulk: a block of rows from a table shared with other series is appended in one step, and the graph sends a single notification for the whole block. The point list bar does not react to that notification yet. While it is showing the selected series, its rows go stale, and a quiet (no-redraw) append does not hold back painting as single-point changes do. The list view is also given its model at construction. For series with millions of points that nobody opens, that wastes time and memory. It should cost nothing until the list is actually shown.

Today `HandleNotification` in `CPointViewBar` handles added, removed and changed points one at a time. It turns painting off only when the code lies between `kNotifyPointAdded` and `kNotifyPointsCleared`, the payload's `redraw` is 0, and the bar is visible. The new append-block notification is probably numbered outside that span, so I widen the condition explicitly rather than rely on enum order. I also route the code into the same case as added, removed and changed. It then gets the same guard: the list must be active and the notification's series must be the selected one. The branch after the `kNotifyPointChanged` test now also sees blocks whose first index is `n->point`. I still need to check that it refreshes everything from that index on, not just one row.

`GetPoint` no longer hands out a reference. A series that reads a shared table builds each `GraphPoint` from the row on demand, so the model's `data` must copy it. A const reference would bind to a temporary and rely on lifetime extension, so a plain value is clearer and costs nothing.

The larger cost is in the view itself. A `QTableView` with a model keeps per-row data in its vertical header even while it is hidden, and the bar creates `pointList_` hidden. One option is to attach the model only when the bar switches the list active. Doing it in `C3DListCtrl` is simpler and works for any owner: the control holds the model aside and sets it on the first `showEvent`, before the base class runs. After that the held model is cleared, so later shows do nothing. `CPointViewBar` then uses the deferred setter instead of `setModel`. If someone calls the setter after the list has already been shown, it will not take effect until the next show. I accept that here because the bar calls it only at construction.

Tests should pin down four things. The list has no model before it is first shown and has `model_` after. An appended block on the selected series with `redraw` 0 updates the row count without painting in between. Appends to other series are ignored. The time column for table-backed points matches the row times.